Two of our renderer test fixtures each carry their own copy of the same scaffolding. Each builds a game view from a camera framing, renders one view family into an offscreen target, reads the pixels back and tears down the world and target. The copies have already drifted: one teardown waits for the render thread only when a target exists, and the other always waits. I want this shared through the common test-image header so that every render test sets up, draws, reads back and cleans up the same way. New tests should get this without copying it again.

Right now one fixture has MakeView, RenderImage and ReadImage. It builds an FSceneViewInitOptions from GetCamera(), falls back to an ImageSize square when the rect is empty, and passes a hidden-primitive set through. The other fixture's render function does the same work inline from a Framing it is given, with no hidden set. Both size the read-back image from ImageSize rather than from the target. The teardowns differ too. The first calls FlushRenderingCommands and resets the target only inside the "if (Target)" branch. The second flushes unconditionally after releasing the target. Nothing is wrong in either copy on its own. The trouble is that every new render test copies one of them, and the differences grow.

The header that already holds FRenderedTestImage and IsNearColor is the natural home, since both fixtures use it. I'll add four inline helpers to it. MakeTestView takes a family, a framing, a rect and an optional hidden set. ReadTestImage sizes the image from Target.GetSizeXY() instead of a fixture constant. RenderTestImage builds a game-mode show-flag family with optional wireframe, adds one whole-target view, calls BeginRenderingViewFamily and reads back. ReleaseTestScene takes the world pointer and the target by reference and leaves both null. I could move all of this into a shared fixture base class instead. But the two fixtures tear down different modules afterwards, so free functions that take the target and scene explicitly fit better and don't force one inheritance shape on both.

For teardown I'll keep the unconditional flush. Flushing with no target costs little. It also guarantees that render commands queued by the world's destruction finish before the target resets and before either fixture stops its modules or the render thread. The header now needs includes for UWorld, the rendering thread, the offscreen target, the renderer interface, scene views and show flags.

Both fixtures then become thin wrappers. The first keeps MakeView with its empty-rect fallback and routes through MakeTestView. Its RenderImage forwards Hidden and bWireframe, and its ReadImage delegates. MakeView loses its Hidden parameter, because the hidden set now reaches the view only through RenderTestImage. I still need to search for any caller of MakeView that passes a hidden set. The second fixture's render path shrinks to one call after SendAllEndOfFrameUpdates and the frame counter bump. The order inside RenderTestImage stays as it was: the view is added, rendering begins, then pixels are read.

The existing tests in both fixtures are the check. The colour checks and the hidden and wireframe cases should give the same pixels as before. It is also worth pinning down two things. Teardown should work with a null target. The image dimensions should match the target's size, since they no longer come from ImageSize.